The close-question test edits the patient's name by setting focus and selecting text directly in code, not the way a user would. It should type over the name with real mouse and keyboard input, so the unsaved-edit prompt on close is checked against genuine user editing.

Right now the test's start callback calls setFocus and selectAll on DBEdit1, then sends the lowered typed text with keyClicks and asks the form to close. Those direct calls skip the widget's own click and key handling. Focus set that way can also depend on whether the window is active. I also have the entry page changing around it, with GroupBox1 and GroupBox2 getting a classic frame, so I'd rather not lean on programmatic focus. I want the edit to arrive the way a user makes it.

So I'll click DBEdit1 with the left button, press Home, then Shift+End to select the existing name, and type the replacement. I assume DBEdit1 holds a single line, so Home to Shift+End covers the whole text. The typed text is still lowered while the edit is set to ecUpperCase, so the test should keep pinning that the replacement gets typed in and that the close question ends the program unless it is cancelled.